Several controls each carry their own private helper for turning floating-point coordinates into whole pixels with halves going to the even neighbour. The slider also defines its own twips-per-pixel constant and does its twips arithmetic by hand. These copies differ only in name and in whether they take a float or a double, and nothing keeps them in agreement. All of these controls should share one rounding rule and one twips/pixel conversion. Every size, tick position and blit rectangle must come out exactly as it does today.

Today SliderEx has its own anonymous-namespace `roundEven(double)`, a thin wrapper over `std::nearbyint`. It uses it for the thumb position under the pointer, the label height, the groove's y position, the right edge `xe`, and the half, quarter and tick positions along the bottom. `controlHeight` takes the thumb height, multiplies it by `SliderEx::TwipsPerPixel`, adds 10 twips, divides by the same constant and rounds. Elsewhere, CmdX has a `roundEven(float)`, CGdi has a `toInt(float)`, and FrameX and CBmp call `std::nearbyint` inline. All of them mean the same thing: nearest integer, halves to even.

The problem is duplication, not a wrong result. Each copy relies on `std::nearbyint` under the default rounding mode. A reader has to check every file to confirm that they agree. The twips constant also lives in the slider's public header even though it is not a slider concept. I want one numeric helper, with a half-to-even rounding function and a pair of twips/pixel conversions, that all these controls include. The slider then drops its local function, and its height calculation reads as "pixels to twips, add 10, back to pixels" instead of arithmetic on a class constant.

I considered leaving the per-file wrappers in place and only making each forward to the shared function. That would keep call sites short, but it would also keep the naming drift (`roundEven` in one file, `toInt` in another), which is the thing I want gone. So I replace the calls directly. The one rounding I deliberately leave alone is in CmdX's `pictureLayoutSize`. That code uses `std::round`, halves away from zero, to match how a picture object measures itself in 0.01 mm. It is a different rule on purpose. There I only swap the local 15.0 constant for the shared twips constant, and give the 1.75 divisor and the 2540/96 factor names and comments.

On edge cases: CmdX and CGdi passed floats, and the slider passes doubles. Widening a float to double is exact, so a shared double-based function gives the same answer for every float input. I still need to confirm the shared function behaves identically for both argument types. For `controlHeight`, (15h + 10) / 15 is h plus two-thirds, so it never lands on a half. The result should stay h + 1 for any thumb height, provided the shared conversion rounds the same way the old code did. Negative inputs such as -0.5 must still give 0, which `nearbyint` gives.

Removing `TwipsPerPixel` from the SliderEx header means any other code that refers to `SliderEx::TwipsPerPixel` stops compiling. I still need to search the project and point those uses at the shared constant. Files that only included `<cmath>` for `nearbyint`, such as FrameX and CBmp, can drop that include. The slider's source still needs whatever its remaining code uses, so I'll check it compiles cleanly.

A test should pin the rounding function at the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should also check ordinary values like 2.4 and 2.6, and that float and double arguments agree. For the conversions it should check that the round trip from pixels to twips and back returns the starting pixel count. The slider's control height for a few thumb heights should match the old formula. A rendering check on the slider's tick positions would catch any drift in the painted face.